The C++ sources in the Python binding layer and the pixel-world code are not laid out the way the project's formatter now wants. Some lines are wrapped too early, others run past the column limit, short functions and switch cases are squeezed onto single lines, and one system header sits in the wrong include group. Every formatter run therefore shows churn in files nobody meant to touch, and real edits are hard to review. The sources should match the formatter's output exactly, so that a format check reports nothing, with no change in behaviour.

The array bridge code, RGpy_BorrowArray, RGpy_ArrayOfWorld and the helpers around them, still follows an older wrapping style. The signature of RGpy_BorrowArray breaks before `int32_t originY`, although that parameter fits on the first line under the wider limit. The `rowbytes` ternary and the `NewBorrowed` call are split at points the formatter would not pick. The `keeper->world` ternary is indented in its own ad hoc way. The `if (!writable)` line that clears `NPY_ARRAY_WRITEABLE_` runs past the limit. None of this is a bug. It is drift between the code and the formatter settings, so any formatter run rewrites these lines.

The same drift shows up in the matching header declarations, in the cache and composite node code (`ServeFrom`, `MakeComposite`, `MakeTransform`, `PixelsOf`, `Render`), and in the pixel-world source. There the `ConvertChannel` specialisations and the `switch` bodies in `ConverterFrom` and `Converter` are one-liners that the style expands. `<unistd.h>` also sits among the standard C++ headers instead of in its own group just after the file's own header. All of these have to be fixed together, because a partial pass leaves the check still failing.

I will apply the formatter's output as it is and not touch it up by hand. Hand edits that only approximate the output would drift again on the next run. Changing the formatter settings to match the old layout would also work, but the wider layout reads better for these long pybind11 and `PF_World` calls, and the other files already follow it. I will not change any wording, names or logic while I am in these files, so the change stays whitespace only and is easy to check.

The edge cases are the spots where reflowing could change meaning. The `if (!writable)` body moves onto its own line without braces. It is still a single statement, so the flag clearing keeps its current behaviour. The ternaries keep the same operands and order. The `U_SharedPtr` multi-declarations in the composite and transform makers keep all three variables and only join onto one line. Moving `<unistd.h>` ahead of the standard headers should be harmless, since it declares nothing those headers rely on, but I should build to confirm. The `ConvertChannel` specialisations and switch cases keep the same bodies and return the same values; only their line breaks change.

No new test is needed, because behaviour does not change. What has to hold is that the project builds as before, that the existing tests for borrowing arrays, writable and read-only views, depth conversion and composite and transform construction still pass, and that running the formatter over the touched files afterwards produces no further edits. That last check is what pins the change down. If a future edit brings back the old wrapping, the format check should catch it.